When I look up a stamped PDF from the window, each row lists the stamp number, its time, log records and registry entries, but nothing about the signature placed over that stamp. To learn whether a signature is valid or broken, I have to run the command-line verify separately. The window's look-up should show each stamp's signature verdict in its row.

Right now NumberOnPage carries only page and number, and LookUpRow has no field for a signature. A number found in a document therefore reaches the dialog with nothing to say about the signature over it. The judging logic sits in a private judge function inside the verify command. I want to pull that out into a shared verdict so the window can reuse the same wording instead of copying it. Then NumberOnPage gets a signature string: a short verdict first, the full lines after it. LookUpRow carries that string through as asked. I also give NumberOnPage a constructor with defaults, so a typed number can still be built as page 0 with no signature, while callers can fill in all three fields at once.

A few edge cases matter. If the signing module won't load, the stamp should say it cannot be checked and give the reason. If the signatures can't be read at all, every number should say so. AskRegistry has to stop writing to a QTextStream and return its error instead, because the window has no stream to write to; the CLI callers then print the error themselves. A test should sign a document, look it up in the window and expect 有効 in the last column. It should then change one signed byte and expect 無効.